The builder's --help output prints the usage text and the manifest key reference, but it says nothing about the manifest's action sections: registry entries, file associations and folder rights. Users who read --help, or the user guide that is pasted from it, cannot learn how to write those sections. The help should document them too.

Right now the help branch of ParseArguments prints kUsage, a newline, then kManifestReference, and returns -1. The action-reading code is moving into its own unit. It handles registry entries and the merge file, association tables and folder-rights flags, so its reference text probably belongs beside that code and not inside the main manifest reference. I want the help to print that second block straight after kManifestReference, with no separator, so the two read as one section. Printing it at all means including the new manifest_actions header here, since kActionsReference will be declared there.

I keep the printf format change small: one more %s, with the order kept. The user-guide test has to follow. It currently looks for kManifestReference in docs/user-guide.md and now needs to look for the two references joined together. That way the guide stays a verbatim paste of the --help output, and the two blocks cannot drift apart. The guide itself then needs the new text pasted under "Every manifest key".